Reading the config file has no size limit. If the path points at something endless such as /dev/zero, or at a very large file, the server hangs or keeps growing memory at startup. It should fail with a clear error and fall back to the default config. The server's loader and the exporter's unpack path should read the file the same way.

Right now `Server::loadConfig` reads the file itself. It opens it with fopen, appends 64 KiB chunks to a string until fread returns zero, and checks ferror. The unpack path in the exporter does the same job its own way, with an ifstream and `rdbuf()` piped into a stringstream. Neither has an upper bound, so an endless source never reaches EOF. Two copies of the logic also mean a fix would have to go into both places.

I'll add one exporter-level `ReadConfigFile` that returns a `utils::Result<std::string>`. It reads with open/read, retries on EINTR, and stops with "file larger than 4 MiB" once the running size would pass 4 << 20 bytes. `loadConfig` keeps its existing behaviour: log the failure, log "Use default config", return nullopt. It then decodes `*text`. Unpack logs "Failed to open config file" only when the open itself failed, so it takes an optional `opened` out-parameter. Tests should cover a file of exactly 4 MiB being accepted, one byte more being rejected, /dev/zero giving an error rather than a hang, and a missing file reporting "open <path>: ...".